Every white wash painted by the skinned controls builds a fresh one-pixel memory DC and bitmap, then throws them away. The scroll bar skin alone does this many times per build, once for each track, thumb and arrow part in every state. The tab strip, progress bar, splitter and generated button faces all pay the same cost on every paint. I want these washes to reuse their GDI objects, and callers should be able to supply their own white source. The scroll bar's track, thumb and arrow images must come out exactly as they look today.

Today CSkinScrollBar::CreateSkin calls WashWhite on each image DC: two washes on the track, then, for each of the three states, one on the thumb and two each on the first and second arrows. Each WashWhite call builds a SolidPixel. That means a CreateCompatibleDC, a 32-bit CreateDIBSection and a SelectObject, and the destructor tears them down again. So one skin build churns through a whole batch of DCs and bitmaps just to stretch a single white pixel. The pixel is also made compatible with whatever target DC is passed in, which ties its creation to each call.

The wash helper is being reshaped so that white and black live for the life of the thread as thread_local SolidPixel instances, created against NULL rather than the target. The new entry point takes the rectangle first, then the target DC, then an optional white source DC, then the percentages and orientation. A NULL source means the cached white pixel is used. A non-NULL source is alpha-blended from the same coordinates. I would rather keep a per-thread cache than one shared global, because GDI DCs should not be shared across threads. I also don't want callers passing a pixel object around, which the old constructor signature would have pushed towards.

In this file the job is only to move each WashWhite call to BlendWhiteGradient with the rect first, the image's m_hDC second, NULL as the source, and the same percentages. I keep `vertical` explicit, because the other callers that omit the orientation probably rely on a default of FALSE, and this one must follow the bar's direction. The rects built for first lines, bodies and separator lines stay as they are. The one-pixel lines with equal percentages (15/15, 10/10) still take the single-blend path inside the helper.

A test should check that the track, thumb and both arrow images are pixel-identical to the current output for both vertical and horizontal bars and for all three states. It should also cover that empty rects and a NULL target do nothing, and that repeated skin builds on one thread leave the GDI object count flat.